Running the comparison with `--orders every` prints a row per method and count, but `--chart` is rejected with "--orders every draws no chart". That leaves the exhaustive run, the one whose figures are exact, with no picture. I want `--chart` (together with `--chart-of` and `--scale`) to work in that mode. The chart should show the mean comparisons or moves across every order, shaded from the fewest to the most. With no `--chart-of` it should default to comparisons. Asking for seconds should be a usage error, because this mode counts rather than times. A chart that cannot be written should make the run fail.

Right now `main` calls `ReportEveryOrder` straight after parsing. That happens before the `Comparison` is built and before the offscreen `QGuiApplication` is set up. `ReportEveryOrder` streams each `EveryOrderRow` as it is computed, keeping only a running `sorted` flag, and throws the rows away. Two things block a chart. The rows are not kept, and the return comes before Qt exists. The chart writer needs that Qt setup, which `RunAndReport` already depends on. The option parser also refuses `--chart` outright in `RequireEveryOrderFits`.

I'll keep the rows in a vector and still print each one as soon as it is done, so the streaming output does not change. After the loop I'll compute `sorted` with `std::all_of`. If `chartPath` is set I'll call the new `WriteEveryOrderChart` with `chartOf` and `chartScale`. Any `std::exception` goes to stderr with the `kProgram` prefix, as `RunAndReport` does, and turns the status to 1. The early return moves down to just before `RunAndReport`, after the drawing setup. I still need to check that building `Comparison` and the try block before it do no timing work or output that every-order mode should skip. I could have made the chart code accept `Measurement`s built from the rows. The chart side already goes through a `ChartRow` with a value plus low and high, though, and the mean alone would lose the spread.

On the option side, `--chart-of` becomes optional during parsing. That way every-order mode can reject an explicit seconds and default to comparisons, while the normal mode keeps seconds as its default. The rejection of `--chart` goes away. One test should write a chart for insertion over counts 2 to 6. It should find two polylines, one for the mean and one in the key, and exactly one see-through filled group for the band.